The process entry builds the main window with no way into the parts of the shell that are still to come: the start-and-stop record, the hotkeys, the year page and the memo page. The window now takes ports for these, and the entry should pass them explicitly for now. The file also lacks an SPDX licence line.

In RunRekko the entry builds the controller and QtDialogs, then constructs MainWindow with the controller, the dialogs and a lambda that toggles unattended message boxes. MainWindow now also takes a ShellPorts argument, which it hands to its ShellSequence. That parameter sits before the parent, and its default is NullShellPorts(). Relying on the default would compile, but it would hide where those features are supposed to enter. So I pass NullShellPorts() explicitly and add a comment naming the four features the ports carry. That way the spot to plug them in is easy to find once they exist. Leaving the parent argument out still works because it defaults to nullptr.

The rest of the entry stays as it is: setParentWindow, the woken connection to wakeUp, and the signal pipe handling. I also add the GPL-3.0-or-later SPDX header to match the other files. A test should check that a window built with the null ports still starts and shuts down normally. The desktop month-flow test probably covers this through MainWindow's defaults.